Opening a report form with many pages takes far too long, and a damaged form loads without complaint. It may declare more pages than any view could belong to, or hold views whose position, size, gaps, frame width or memo spacing are absurdly large. Such views cause arithmetic overflow and painting that never finishes. Many-page forms should load quickly, and forms beyond these bounds should be refused with a clear read error instead of being loaded.

Today `TfrPages::LoadFromStream` calls `Add()` for every page marker. That names each new page against all the pages already read, by trying "Page1", "Page2" and so on and comparing each candidate with every page. The work grows much faster than the page count, and nothing caps how many pages a stream may declare. I'll build the page directly as `Add` would: default paper, zero size, `frNoBin`, portrait. I'll skip the naming, because the page's own record supplies the name. I'll also make `CreateUniqueName` collect the taken numbers in one pass, so the designer's normal adds stay cheap. Before each page I throw `EReadError` once `Count()` reaches `MaxPages`. A view record cannot point to a page beyond that, and the writer refuses more pages anyway.

In `ReadView` a view is loaded and then the stream seeks to `EndOffset`, but its values are never checked. I'll lift `View` out of the try block so that, after a full or partial read, I can run `frViewWithinLimits` and throw with the view's name. `View` stays null only when creation failed, and that path has already thrown. The limit check currently lives with the designer's clipboard code. It belongs beside the view, so the reader can use it without depending on the designer. I'll also widen it to cover `GapX`/`GapY`, frame width and a memo's line and character spacing.

Tests should pin down:
- a form with many pages loads quickly and keeps its stored page names;
- one page past the cap is rejected;
- a view just inside `frMaxCoord` loads, and one just past it fails with the message.